When the AI generation pop-up opens over the editor, the button that launches it stays visible and clickable through the overlay. Every other main control is hidden while a pop-up covers the editor. This one should be hidden too, and it should come back with the rest when the pop-up closes, whether it is dismissed or a generation finishes.

The editor's hideMainControls and showMainControls each loop over a fixed list of components and toggle visibility: sliders, labels, sync buttons, page buttons, meters and freezeButton. aiGenButton is not in either list. So when AiGenPopup covers the editor, the launcher button still shows on top of the overlay. The popup currently reaches these methods through SFINAE forwarders that do nothing if the editor lacks them. Those can now become direct calls to editor->hideMainControls() and editor->showMainControls(). That needs a look at access, since AiGenPopup has to be allowed to call them.

The fix is to add &aiGenButton beside freezeButton in both lists. The two lists must stay in step, or a control ends up hidden for good after a close. Tests should sample several controls, including aiGenButton, a knob, a meter and the progress indicator. They should pin down three things: the controls are all hidden on open, all shown again after a generation auto-closes, and shown again after a manual close during a generation.